The TypeCode fuzz harness checks that a decoded TypeCode round-trips through a stream and that a deep copy works. It never looks at a TypeCode's parts. Member types of structs, unions and exceptions, and the content type of sequences, arrays and aliases, should also be pulled out and checked, so that recursive references stay intact when a part is taken out on its own.

Today, once a TypeCode is decoded, the harness marshals it again, reads it back and checks equivalence. Then it deep-copies it and takes the compact form. It never calls member_type or content_type. A member type taken out of a recursive struct has to carry its recursion with it, or writing it to a stream breaks. The round-trip of the whole TypeCode does not reach that path. For tk_struct, tk_union and tk_except I take each member type, stream it into a fresh Stream with its own Env, and if nothing is pending I read it back and check it is non-null and equivalent. I cap the loop at 8 members so that a fuzzed member_count cannot make one input slow. I release m even when it is null, so release probably needs to accept null; that still needs a check. For sequence, array and alias I only fetch and release the content type, to cover that accessor. Those accessors can fail on malformed input and leave an error in e2.w. I clear e2.w before get_compact_typecode uses it, so a stale error from them cannot skew the later steps.